The region set keeps each pushed frame's per-region work in hidden per-region queues, and popping waits on those queues with a fixed timeout. The producer and consumer are coupled through state the caller cannot see. A pop with no matching push stalls until the timeout and then returns empty results. A push made before the regions are reconfigured leaves the queues out of step.

I want pushing a frame to hand its work back to the caller, and popping to take that work as an argument. The caller then decides how frames move between threads. The region tests should carry frames across threads explicitly and still pass.

Today `RoiSet::PushFrame` runs the day/night switch and cuts a crop for each region. It tries the region's adapter, drops the adapter when the push fails or is refused, and calls `roi->AppendPending` with the entry. It returns only an `absl::Status`, which holds the first adapter error. `PopDetections()` walks `rois_` and calls `TakePending` with `kPopLimit`, a 10000 ms limit. If nothing arrives, that region's list stays empty. So the set itself is the channel between threads. Its order and lifetime are implicit, and a mismatch shows up only as a long wait. The pipelines that sit on top work the same way: the tests there poll `QueuedFrames()` and sleep to bound the frames in flight.

I will make `PushFrame` return a small value that holds the refusal status and the per-region pending entries. `PopDetections` will take that value back. The per-region queues and `kPopLimit` then go away. I could keep the queues and just shorten or lift the timeout, but that still leaves the set owning the hand-off and still breaks when regions change between push and pop. With the work as a value, a frame pushed before the regions were configured again simply has no entry for a newer region. Pop has to treat that as nothing to pop rather than index past the entries. Error statuses must still land in `lists[i].status` as before.

The tests have to supply their own channel now. I will use the shared test hand-over helper, which is probably a bounded queue, sized to the frame count. The ordering test must still see counts {1, 0, 1, 0, 1, 0}, which shows that pops match pushes in order. The drawing test must still draw concurrently with pushing and popping, and finish. Each push should still check that nothing was refused. The face and crowd pipeline tests and benchmarks move to the begin/finish pair the same way. Where they used to poll `QueuedFrames()`, the hand-over's capacity of 5 now bounds the frames in flight.